The single-character form of TUtils::readUntil carries its own copy of the escape-aware scanning loop, separate from the character-set form. The two can drift apart, so the same text may be read differently depending on the overload. Both forms should behave identically.

Today readUntil(out_, s, start, QChar cend) walks from start. A backslash with a following character goes through escape(). An unescaped cend returns its position. Anything else is appended. It returns -1 if the end is reached first, and a lone trailing backslash is appended literally. The same logic probably lives in the CharSet overload just above. Rather than keep two loops in sync, I will make the one-character form build a CharSet over a single char16_t and delegate to that overload. The same tidy-up of private scanners is going on elsewhere: html block names now come from getXMLTag, link ids from readRawUntil, and direct-mode bracket matching from readMdLinkId.

Before relying on the CharSet overload, I need to confirm a few things. It must treat escapes, the trailing backslash and the -1 result exactly as the removed loop does. CharSet must not hold on to the view of the local stop beyond the call. It should also accept a surrogate or other non-ASCII terminator.

Tests should pin down that an escaped terminator is skipped and unescaped, and that the returned index is the terminator's position. An unterminated input should give -1. The title parsing in emitLinkOrImage, which reads up to u'"', should keep working unchanged.